In the printed comparison, a long section heading such as "Officials (49 added, 1 removed, 1 changed)" wraps inside the narrow field column, and added or removed officials show only their names. The printout should match what the window shows.

Today the printer gives every label a width of FieldWidth less indent and gap, including the depth-0 section heading. A heading with many counts therefore breaks across lines even though nothing else sits beside it. Entry rows print only e.key, so an added official appears as "Green, Ann" without the title that an examiner reads next to the name. I'll let a depth-0 label use the full Width. I'll build the entry's line in one shared function, comparisonEntryLine, so the window and the printout cannot drift apart, the same way comparisonSectionHeading is already shared. The window probably needs to call it as well, and I still need to check that.

The rule is narrow. Only added or removed Officials rows take the form "key — title". An added row uses the title's newShown and a removed row uses its oldShown. Changed rows, other sections, and entries with an empty or missing title fall back to the key. In the test I want the whole heading to appear as one text and the line "Green, Ann — Director" to appear intact. The existing checks that the details are still printed should stay.